Pointer input on the desktop has two gaps. The first concerns a long press on a grid item, which opens its menu. Once that happens, moving the mouse does nothing, so the item cannot be dragged onto a folder the way a finger can on a touch screen. The second concerns double clicks. If the first click of a double click brings up a new screen, menu or alert, the second click lands on whatever has just appeared and activates it by accident. The wanted behaviour is this. Moving on after a hold lifts the item, closes its menu and carries the item. Releasing it over a folder moves it there, and releasing it anywhere else puts it back. The rest of a click run should never reach anything that the run itself brought up.

Today the handler stops at the top of move while m_menuOpened is set. That flag means the hold timer fired, cancelled the finger and opened the menu, so after that the press is inert until release. To match touch, I'll send those moves to a new carry step. I'll record m_heldAt (the last pointer position) when the menu opens. Once the pointer travels dragThreshold from there, carry asks ui::ItemDrag::lift for the item under m_start. If lift returns nothing, the menu belonged to something that is not a liftable item. In that case I set m_liftRefused so the lift is not retried on every move, and the press stays inert. The ItemDrag lives in a unique_ptr. Press clears it, and m_liftRefused too, so a stale drag can't survive into the next press. Release then has to finish the carry: drop on a folder, otherwise return the item. That part of the release code still needs writing and checking.

The double-click problem needs some notion of "the run this surface appeared in". I'll add a small ClickRuns counter. It increments on a press that starts a new run and stays put when clicks > 1. Surfaces stamp it when they appear: ViewController in beginAppearance, and PresentedMenu when its entries open. In press, for the primary button, I walk up from the hit-tested view through its superviews. If any view controller has a shownAt the current run may not take, the press is dropped and m_pressed is cleared, so neither move nor release acts on it. The window host may already count a press before handing it over. Counting a new run twice only bumps the stamp, which is harmless, and I'll note that at the call.

Chrome targets such as bar buttons and menu rows sit outside the view tree, so they need the same guard through a shownAt callback on each target. Drawn menus and alerts are covered the same way.

Tests should pin down several cases. A double click whose first click pushes a screen must not tap that screen's control. A later single click must reach it. Hold then move past the threshold must lift the item and close the menu. Dropping on a folder must move the item, and dropping elsewhere must restore it. A hold on a non-item must ignore movement.